Storing the values of a confirmed scale dialog is a free-standing step: the caller converts the model's fields to numbers, then passes the problem, the paper and the settings again, even though the dialog model was opened with exactly those. Nothing keeps the two in step, and tests cannot start from what a user types. The model that checks the typed values should also store them, with the same messages, page cuts and re-open result. Putting the view back on the first page after such a change should be one shared step.

Today `RunScaleCommand` builds a `ScaleModel` for each opening, and once the dialog is confirmed it calls `StoreScaleValues(model.Values(), problem, paper, settings, prompts)`. That function works out the printable range from the paper it is given and from `settings.marginLeft`/`marginTop`. It resets an overlap that is not smaller than the X range to 0 and reports that the dialog must open again. It cuts ranges to a page plus 2 m, with a message giving the page's length. Yet the model already holds its problem, paper width and height, and margins (`problem_`, `paperWidthMm_`, `marginLeft_`, `marginTop_`). Nothing guarantees that a caller passes the same ones, and the values are detached from the fields they came from.

I want to make this a const `Apply(settings, prompts)` on `ScaleModel`. It takes `Values()` itself, uses the model's own paper and margins for `PrintableRangeX`/`PrintableRangeY`, and writes into `ScaleSettingsOf(settings, problem_)`. I fetch that settings block only after the overlap and range checks and set `scaleX`/`scaleY` from the checked values. The checks, the `std::max(1, … + 2)` cuts, the message order and the return value stay as they are. As with `Values()`, it is only meaningful once `Validate()` found nothing. The header comment moves onto the class, and the free declaration goes.

The four lines that reset the view also leave the loop. They set page 1, the left X, row 0, and move the display to the problem. They become a function beside `MoveDisplayToProblem` that reads the left X through `FigureRangeOf`. The print range command probably needs the same reset. The tests should start from typed fields, assert that `Validate()` passes, and then call `Apply`. They should check the ranges, the overlap, scale X and Y, left X and top Y, and the exact messages. They should also confirm that the other figure's settings, such as `rectRangeX` and `rectScaleX`, stay untouched.